FillWave can now produce triangle and sawtooth tones, but the test reference only knows how to compute a sine. That leaves nothing independent to check the new shapes against, sample by sample. The reference needs the expected triangle and sawtooth value for any frame, from any starting position (including positions far beyond the rate), at any level sign. Without that, a wrong corner, jump or phase in the shapes would go unnoticed.

The reference helpers today have `SineValue`, which reduces the start position modulo the rate, adds the frame index, and evaluates `std::sin`. I want two companions with the same signature shape (level, frequency, rate, frame, start position), so the new tests can loop over frames the same way the sine ones do. The product computes the phase as a double fraction and compares it against 0.25, 0.75 and 0.5. Copying that would make the reference a mirror of the code under test. So I work in whole numbers instead. The phase is (position × f) mod rate, in units of 1/rate. For the triangle I count quarter periods, 4 × units, and for the sawtooth half periods, 2 × units. The branch tests are then exact integer comparisons against the rate, so the corners cannot wobble. Scaling by 4 or 2 is exact in binary, so the resulting doubles should still equal the product's, bit for bit, once packed by `LevelCode`.

Overflow matters. Start positions such as 0xFFFFFFF0 must be reduced before the frame is added. Position × f stays well inside 64 bits because the position is below the rate. The tests should cover a full second plus a few frames, so every phase is met. They should cover 1 Hz, the highest frequency at the lowest rate, negative levels, and the wrapped position returned. They should also check that split buffers equal one joined buffer.